Batch jobs cannot do "normal" (PDF) steps today: they fail with "PDF output is not available in this version". Batch runs should produce PDF output like the other formats. Writers that make no file, such as printing, should also work. When a writer has nothing to write, no empty file should be left behind, and the log should say that no file was made.

The output runner always builds a TSafeOutputFile beside the target. It passes the file's temp path to the writer and commits that file when the output is Written, or when the writer keeps stopped output. This assumes every writer produces a file. Printing makes none, and the PDF writer can find nothing to write. In that case we would commit an empty or missing temp file. I am letting Start take an empty target. With an empty target, the runner skips the same-file check, creates no safe file and hands the writer "". I am also adding a virtual on TOutputWriter, defaulting to true, that reports whether the last Write produced anything. Doing it per writer, instead of inspecting the temp file after the fact, leaves the decision with the code that knows.

The runner copies that answer into the result as a flag. It commits only when there is a file and output was produced. The batch job can then start TPDFWriter for "normal" steps and log "nothing to write, no file" for these results instead of "written". Tests should check three things: an empty target never touches the disk, a writer reporting no output leaves no file at the target, and a normal run still commits.